The CNG (bcrypt) hashing source does not match the project's formatting. Its `BCryptHash` call is wrapped differently, and it has stray double blank lines between functions. Running the formatter with include sorting would probably move `<bcrypt.h>` ahead of `<windows.h>` and break the Windows build. The file should be formatter-clean while keeping its include order and its behaviour.

This file hashes with CNG. `sha1` opens an algorithm provider, calls `BCryptHash` on the joined input, closes the provider and throws "SHA-1 failed" on error. `Sha256Stream` keeps a provider and a hash object. Alphabetically `<bcrypt.h>` sorts before `<windows.h>`, but bcrypt.h builds on the types and macros that windows.h defines. If the two sit in one include block, an include-sorting formatter would probably swap them. I'd rather not use format-off markers or a special include category, so I'm splitting them into separate blocks with a blank line. I'm also adding a one-line comment saying windows.h must come first, so nobody merges the blocks back.

The rest is layout only. I'm rewrapping the `BCryptHash` arguments to the formatter's column style and removing the doubled blank lines after `sha1` and after `hex_digest`. Nothing about the calls, casts, cleanup order or error text changes. The check is that the Windows build still compiles, that the formatter leaves the file untouched on a second run, and that the existing SHA-1 and SHA-256 tests still pass unchanged.